The PNG writer can only make grey and RGB pictures: asking it for a palette image (colour type 3) is refused at every depth. The tile-sheet commands need indexed output, because tile data is small indices into a palette line. An indexed picture keeps each index exactly and shows the line's colours in any viewer. What is wanted is palette pictures at 8 and 4 bits. They should carry a palette of up to 256 colours and be readable by ordinary PNG readers. Saving must be refused, with the pixel named, if any index points past the palette.

Right now `CreateBlank` accepts only what the writer can save. The table of cases in the test pins colour type 3 at depth 8 as refused, and every refused blank picture must still throw `RefusedError` on save and leave the stream empty. The tile sheets need an indexed picture. So the writer has to learn a PLTE chunk, index samples and the packing of 4-bit samples, and `CreateBlank` has to start saying yes to type 3.

I could write RGB sheets and map colours back to indices on reading. That is lossy, because a palette line can hold the same colour twice, and it makes the file a worse record of the data. An indexed picture stores the index itself, so the round trip is exact. RGB still matters as the form an editor may save a copy in, and the tile-sheet tests cover that separately. I only accept depths 8 and 4. Depth 4 matches one tile nibble, and depth 8 is the general case. Depth 16 is not a legal palette depth. Depths 2 and 1 I refuse rather than half-support, and the table pins 16 and 2 as refused next to 8 and 4 accepted.

There are several edge cases to handle. A palette longer than 256 entries must be refused when it is set. Setting an RGB pixel on a palette image has no meaning, so `SetPixel` ignores it there instead of corrupting the index plane. An index can also be set beyond the current palette, and that is only known for certain once both are final. So I check at save time and throw `RefusedError`, with a message giving the pixel as "x 4, y 2" so the user can find it. An odd width matters for the row length. At 4 bits, a half-filled last byte needs care, though the tile-sheet tests, whose widths are multiples of 8, never make one. Here I use 8 bits with width 5.

Other pieces have to follow. The libpng test helper has to decode palette images and expose `palette` entries with red, green and blue, along with the raw index samples. The test file needs that header. The tile-sheet writer probably uses this to emit IHDR, PLTE, IDAT, tEXt and IEND. The reader's own handling of indexed input still needs a look.

The test should make a 5 by 3 picture at depth 8 with a four-colour palette and fill it with indices. It then saves the picture and decodes it with libpng. It checks the size, the colour type 3, the depth 8 and no interlace, that the palette has four entries, that entry 2 is the right colour, and that every sample is the index I set. The same test puts index 4 past the palette and checks that the save message names the pixel. It also confirms that `AddText` with a doubled space in the keyword is still refused on a palette image.